The line attributes popup in the designer can open a record line with the wrong state. If a line has no usable line-up attribute, the "lined up" check box keeps whatever the previously opened line left in it, so a free line can appear paired. The popup, dragging, alignment and page printing also each read the line-up attribute their own way, so they can disagree about whether a line is paired, with which partner and on which side. Every part of the program should agree on one reading, and a line without a valid pairing should open as free.

Today `lblEvent_DblClick` splits the line-up cell on commas and reads the flag itself. It only touches `check_` when the flag is a number that `vb::CInt` rounds to 0, 1 or 2 and that differs from the current value. An empty cell, or a flag of "x" or "5", leaves `check_` as the last opening left it. If that was 1, the popup goes into the paired branch and reads a partner and side from a cell that says nothing useful. That is the fault. The paired branch is loose in other ways too. `partnerIndex_` comes from `vb::Val`, which accepts text that `NumberOf` rejects. A missing side counts as right. The middle word is taken as written.

The deeper cause is that the attribute has no single reader. This file has its own parse plus `flagIsOne`, which only compares the first field to "1" and never checks the partner. The record line handlers have `LineUp::read`, which wants a whole flag of 1 and a valid partner that is not the line itself, and takes the side only if there is one. The alignment code has `pairingOf` with a trimmed and an untrimmed mode. The page cycle has yet another parse that requires side "L" and a whole partner from 0 to 11. So a cell like "1,3" or "1,7,L" with line 7 pointing at itself gets different answers in different places.

I won't patch the popup's stale-state bug locally. I'm moving the reading onto the template, as `t_.lineUp(group, line)` returning a `templates::LineUp` with `linedUp`, `partner`, `middleWord`, `isLeft()` and `isRight()`. Every caller then uses it. In the popup, the check state becomes 1 when the reading says lined up and 0 otherwise, and `chkLineUp_Click` fires only on a real change. When paired, `partnerIndex_` and `recordedPartner_` both take the validated partner, and `controlsEnabled_` follows `isRight()`. `midWord_` is set only for a left line. The old 0/1/2 passthrough goes away: a flag of 2 now opens unchecked. I need to confirm nothing else relies on that value.

`CmdSaveAtts_Click` changes in three places. The partner-taken check and the "clear a former pairing" check now ask `linedUp` instead of `flagIsOne`, so a partner whose cell has flag 1 but no valid partner no longer blocks the pairing. The "line already leads a pair" test uses `isLeft()` instead of `linedUp && !isRight()`. Those agree only if `isLeft()` counts a paired line with a blank or odd side as left, the way the new `pairingOf` treats anything not right as left. I still need to check that in the shared type. The page cycle previously joined texts only on an explicit "L". `releaseLine` keeps its own cell pointer for writing `kResetLineUp`, but reads through the same shared call.

Alongside this, `LineUp::read`, `wholeOf` and `RecordLineHandlers::lineUpOf` go from the record line code. Align's `pairingOf` shrinks to a mapping from the shared type. The page cycle drops its own split and bounds check and uses `lineUp.middleWord` without trimming. That probably means the shared reader should trim the middle word, or printed pairs will gain stray blanks. The page cycle passes `n - 1` because its fields are 1-based.

Tests should pin down several things. Opening a paired line and then a line with an empty or malformed attribute leaves the second unchecked with controls enabled. A self-referencing or out-of-range partner reads as unpaired everywhere. A right line disables the controls and keeps `midWord_` untouched. Saving against a partner with flag 1 but an invalid partner is allowed, while a truly paired partner is refused with `kPartnerTaken`. Releasing a line resets it only when it is free or paired with the releasing line. Alignment and printing should agree with the popup on the same cells.